When a translation of the "x of y" size status string is badly formatted, for example with printf-style placeholders or too many of them, the status text must still render and must not throw. The problem should be reported in the log. Correct brace-style translations must keep formatting normally.

FormatXOfY builds the status text by feeding two human-readable sizes into the translated "other_x_of_y" pattern and appending the percentage in parentheses. If a translator supplies something like "%s of %s %d", the formatting call probably throws or gives garbage. One bad language file should never break the status line. So I want to catch the format failure, log "Badly formatted translation string -- \"other_x_of_y\"!", and fall back to the raw pattern text. The percentage suffix still gets appended, which gives "%s of %s %d (50.00 %)" for 1536 of 3072.

I'm handling this inside the formatting helper, probably in the utils code, so every caller benefits and none needs its own try/catch. The test writes a bad English table, checks there is no throw, checks the exact fallback text, and checks the log message through the capture sink. It then reloads a valid "{0} von {1}" pattern and checks it gives "1.50K von 3.00K (50.00 %)", so the fallback is not sticky.